Several test sources no longer match the project's formatting style. Some lines run past the column limit, long SQL string literals sit on one overlong line, and a few include blocks are out of sorted order (for example the sqlite3 header is listed before QtTest). This makes the files awkward to read and causes needless noise whenever someone runs the formatter on a file they touch. Please bring these test files in line with the house style. Behaviour must not change: every SQL statement and every assertion should stay exactly the same, only laid out differently.

The operations test builds its fixtures with raw SQL passed to `db_->exec` and `Query`. Several of these calls put a long `QStringLiteral` on a single line that runs well past the width the rest of the code keeps to. Examples are the two-row `vk` insert in `nextCassetteNumberIgnoresListOrder`, the `felvetel` insert in `lengthSum`, and the `no_delete` trigger in `deleteCassetteIsAllOrNothing`. Other calls, like the `felvetel` insert in `nextTrack` and the `group_concat` query in `deleteRecordingRenumbersInTrackOrder`, are already split. Even there, the continuation lines line up under the opening parenthesis, which pushes them far to the right. At the top of the file, `<sqlite3.h>` comes before `<QtTest>`, which does not match the sorted order used elsewhere.

These tests do not match what the formatter produces. The same drift appears in the query-model test, the main-window operations test and the form-helpers test. They have overlong `QTest::newRow` chains, overlong `QVERIFY_THROWS_EXCEPTION` calls and unsorted includes such as `QLabel` before `QKeyEvent` and `common/filedialogs.h` before `catalogue/ui/settings.h`. So this is a sweep over the test sources, not a fix to one file.

I want to run the project's formatter over these files rather than rewrap by hand. Hand edits would fix the lines I notice but not match what the tool produces. The next person to format the file would then get a second round of churn. Letting the tool decide means the result is stable: running it again changes nothing. The tool will choose between breaking right after `QStringLiteral(` with a deeper indent and keeping `*db_,` on its own line with the literal aligned under it, as it does for the `Query q` call. I will accept whichever layout it picks and not fight it.

The part that needs care is the string literals. Where the formatter splits a call in this file, it moves whole adjacent literals onto new lines and does not cut inside a literal. Adjacent literals concatenate at compile time, so the SQL text each test sends is unchanged. A few literals in the other files had to be split into new pieces, for example the `vk` insert in the query-model `init`. I need to check that the break falls between complete tokens and keeps the needed spaces, so the joined string reads exactly as before. The Hungarian text in the trigger's `RAISE` message and in the expected strings must survive byte for byte, so I will make sure the file encoding is kept. Reordering `<QtTest>` and `<sqlite3.h>` should be harmless, since neither header probably depends on the other being included first. I still want a build to confirm that.

Nothing outside the test files needs to change for this. If the project has a format-check step, it should come out clean on these files afterwards. Other test files that are not part of this pass may need the same treatment later, and I should look at whether any remain.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the existing suites still pass with the same expectations. In particular, the `"1d 2c 3a 4e"` ordering check, the `RecordingLengthSum` total of 105 and the `DbError` from the trigger should hold, along with the matching checks in the other files. A second formatter run should then report no further edits.